A positioned write that is not sequential is currently split so that each call ends on a multiple of the per-call limit. This rule ties the number of system calls to the file position. That makes the calls harder to predict and the tests harder to write. The wanted outcome is simpler: each call carries at most the per-call limit, wherever it starts. Sequential writes should still go out whole, and the call count should depend only on the byte count.

Right now `call_bytes` gives `UINT64_MAX` for sequential files. For other files it gives `kPosixWriteCall - at % kPosixWriteCall`. `write_at` caps each `pwrite` at that value, and `write_pieces` works out `most` afresh on every loop pass from the moving `at`. So a write that starts at an odd offset gets a short first call, and only after that do the calls reach full size. The comment justifies this with a small timing gap. I judge that gap too small to be worth the cost: every caller and every test has to know the position to predict the call count.

I will delete `call_bytes` and its comment. In `write_at`, non-sequential calls become plain `pwrite` calls of `std::min(count - done, kPosixWriteCall)`. For `std::min` to compile without an explicit template argument, `kPosixWriteCall` has to have the same type as `count - done`. It is probably `uint32_t`, but I should check. In `write_pieces`, `most` no longer depends on `at`, so I compute it once before the loop: `UINT64_MAX` when sequential, otherwise `kPosixWriteCall`. Sequential files stay unlimited in both paths, and the piece count still stops at `kPiecesPerCall`.

The platform tests need updating to match. `calls_for` becomes a ceiling division of the byte count by `kWriteCall`. `waiting_then_large` drops its position argument. `WritesLeaveInWholeBlocks` no longer needs `third_at`, and it should state the expected file size directly. The tests should check that system-call counts follow only from byte totals, and that file contents stay correct after the block-sized and odd-sized writes.